Long training runs are hard to control from the parameter file. A run always seeds from the clock, so it cannot be repeated. It keeps no per-generation record. It cannot be saved part way and picked up later. It cannot stop early once it is good enough or has run long enough. I want the parameter file to accept Seed, RunLog, Checkpoint, CheckpointEvery, Resume, TargetError and TimeLimit. All of them should be optional, so existing files behave exactly as they do now. Bad values should be rejected with a clear message when the file is read, not partway through a run.

The parser works word by word. MatchKey compares each word against a fixed table of sixteen key names. ReadEntry then branches on the key and reads the value with ReadInt, ReadReal (into a float) or ReadWord, which is capped at a length limit. ValidateQuillParameters checks ranges afterwards, for example that Threads lies between 1 and kMaxThreads. Any word that is not in the table is not a key, so the new settings cannot be expressed at all today. Supporting them means adding the names to the table, a branch for each in ReadEntry, and range checks in validation. The struct also needs new fields, with defaults that leave current files unaffected.

For Seed I also need to record whether the key was present. Every int32 is a valid seed, zero included, so the default value cannot mean "use the clock". I set a SeedGiven flag whenever the value reads cleanly. TargetError and TimeLimit get flags for the same reason. A TargetError of 0 is meaningful, and TimeLimit has no natural sentinel. RunLog, Checkpoint and Resume are file paths, so they go through ReadWord with kMaxPathLength like the existing file keys. An empty string means "none", which matches their defaults. CheckpointEvery is a plain integer that defaults to 10.

TargetError and TimeLimit are compared against accumulated error and elapsed seconds, and I would rather not squeeze them through float. So I add a small reader that works in double. ReadReal could be widened instead, but it fills float fields such as MaxWeight and MutationRate, and I don't want to change how those behave. The new reader rejects a failed extraction, and it also checks std::isfinite, which needs <cmath>. A stream does not produce NaN or infinity from text, so the check mainly ensures that a usable finite number comes out whatever the extraction does at the edge of the double range.

In validation, CheckpointEvery must be at least 1. TargetError, when given, must be 0 or more. TimeLimit, when given, must be above 0. I write these as negated comparisons such as !(TargetError >= 0.0), so that a NaN would fail them too, although the reader should already keep one out. The checks apply only when the flag is set, so the zero defaults never trip them. CheckpointEvery is checked unconditionally because its default already passes.

One edge case is that Checkpoint is a prefix of CheckpointEvery. That is harmless only if Is compares whole words. I need to confirm that before relying on it, both in MatchKey and in the order of the branches in ReadEntry, where Checkpoint is tested first. Beyond this file, the fields themselves belong in QuillParameters. Writing checkpoints should reuse the atomic write that SaveNetwork now goes through, so that an interrupted save leaves the previous checkpoint intact. The training driver that actually seeds, logs, resumes and stops early still needs a look, because this parser only makes the settings available.

Tests should cover several things. A file without any new key must parse to the old defaults, with every flag false. Seed 0 must set SeedGiven. Each path key must land in its field. Each of these must be rejected with the matching message: a non-numeric TargetError, an out-of-range value such as 1e400, CheckpointEvery 0, a negative TargetError, and a TimeLimit of 0. A TargetError of exactly 0 must be accepted.